When a row's definition is replaced while something still holds the old definition, the old one keeps whatever value it last had, such as a value that depends on arguments. It should be forgotten together with the sheet right before it leaves, so holders never see a stale result. After it has left, later forgets on the sheet should no longer touch it.

The current test in StoreDefinitionTest takes the definition at row 3 through DefinitionAt and keeps it in a shared_ptr. It then runs "f(1); f(x)=x*3; g=1; g(x)=2" and expects old->value.text to still be the argument-dependent text, even after ForgetValues. So a replaced definition leaves the sheet still holding its old value. Any holder keeps a result computed under rules the sheet no longer has. What I want is this: at the moment the row is replaced, the outgoing definition gets the same forget the sheet's live definitions get, which sets its text to the recalculate marker, and then it is detached.

The test needs to pin down both sides of that. The first side is that right after "f(1); f(x)=x*3" the held definition reads the recalculate marker. The second side is that once it has left, later changes do not reach it. To check the second side I give the old definition a distinctive value with old->SetValue(MakeNumber(4)), and I need the engine/scan.h include for MakeNumber. Then I run "g=1; g(x)=2" and a full ForgetValues(ctx, sheet, true), and expect old->value.number to still be 4. The existing checks on rows 1 and 2, "t+s", and the text column should hold unchanged. The replacement path in the engine probably needs a forget step before the row swap, and that still needs a look.